The host-program-path helper has moved into a platform namespace, so the filler test harness no longer builds. Its unqualified call to HostProgramPath no longer resolves. It needs to find the template folder next to the host program as it did before, so the filler tests compile and run again.

TemplateFolder in the test harness calls HostProgramPath() unqualified and converts the result with Utf8. It then takes the parent directory and appends "hardinfo". The export that builds the device XML now calls platform::HostProgramPath(), so the function lives in that namespace. The harness sits in fillertest's anonymous namespace and will not find it without qualification. I could add a using-declaration, but that hides where the function comes from. Writing platform::HostProgramPath() matches the production call site and keeps the two in step. Nothing else about the path logic changes: same parent directory, same subfolder.

I am also rewrapping the long UTF-8 decode loop in Wide so it fits the line width, like the reformatting in the filler tests. That is layout only. The decoding and surrogate-pair handling stay the same. The test include for the provider moves from tests/pairs to tests/support, so those paths need to agree. The existing filler tests already check template lookup, so compiling and passing them is enough.